The parse and render entry points promise to report failures through their result type, but an unexpected standard exception from inside the engine, other than an allocation failure, escapes to the caller. Any such internal failure should come back as an ordinary error carrying its message.

Today parse and render each wrap their work in a try block. The first handler catches the engine's own error type and converts it with to_error, and the second maps std::bad_alloc to a fixed out-of-memory message. Anything else derived from std::exception goes straight through. That could be an out_of_range or a logic_error from a broken invariant, or possibly something thrown by nlohmann::ordered_json during render. Callers that rely on the Result return then get an exception they never planned for.

I'll add one more handler for std::exception after the existing two. Placing it last matters: the engine error and bad_alloc keep their specific handling, and only the remainder falls through. The message should name the phase ("while parsing" / "while rendering") and include e.what(). I won't add a catch-all ellipsis, because non-standard throws would have no message to report. I still need to confirm the engine's error type isn't caught earlier by this new handler, which the ordering already prevents.

A test should force an internal std::exception and check two things: the call returns an error whose text has the phase prefix and the original what() message, and existing parse errors still surface unchanged.